The camera-creation tests are harder to maintain than they should be. Each command-line test builds its own invocation of the tool from the command path and plugin folder. The in-process tests also check the exact console message for every preset. And the one command-line test repeats facts the in-process tests already cover, such as the camera's position, rotation and focal length, the tag's camera kind and the effect's mask mode. A wording change breaks tests in several places. Each test should check only what it is there for, and the tool should be run the same way everywhere, in a clean folder of its own.

Today the create-camera tests do two jobs at once. `CreateAndCheck` runs each preset's command in-process and then checks the camera, its tag and the video post field by field against the `kCommands` table. It also insists, through a local `ConsoleHas` helper, that the console holds "--- Orvex360Cam: " followed by the preset's own message, which is why every `Expected` row carries a `log` string. Separately, `CreateCommandLine.PrintsTheSceneAfterEachStep` shells out to the tool. It builds the command by hand from `ORVEX360_COMMAND`, "--plugins" and `ORVEX_PLUGIN_DIR`, then looks for the step headers plus a long list of scene details: the camera line with position, rotation and focal length, "1052 ORVEXTAG_CAMERA_KIND = 1036687", and the video post line with mask mode 2.

The problem is overlap and copy-paste. The in-process table already fixes the fov, projection, fisheye type, rig, pad, position, rotation, focal length and mask mode for every preset, Little Planet included. Repeating those values as printed text in the command-line test ties it to the tool's formatting for no extra coverage. The other command-line test files each build the same tool prefix, and two of them make their own temporary paths from the process id and clean up by hand. A shared way to run the tool in a temporary folder is being used across those files, so this file should use it too: `render_test::TempFolder` and `render_test::ToolCommand` from `render_test_support.h`.

I'll leave the command-line test with what only it can show. That is the create, again, undo and redo headers, the creation message as the tool prints it, "undo steps: 2", "[active], stereo off", and the absence of "ORVEXTAG_STEREO =". The per-field scene strings go, because the in-process test pins those values. A comment will record that split. With the message checked here, `ConsoleHas` and the `log` column can go from the in-process path, and the `Expected` rows get much shorter. I'd rather trim the table than keep the console check in both places, because the message is user-facing tool output and is better pinned where the user sees it.

Another file's edits show that `ToolCommand` takes arguments without "--plugins", though the calls it replaced had them, so it probably supplies the plugin folder itself. That changes the "create cube-face" case. It used to run without "--plugins", so its non-zero exit may have come from the missing plugins rather than from the unknown preset name. Going through the helper, the failure should now be about the name, which is the intended check. That is worth confirming in the helper. The "create fisheye --redo" case stays as it is: a non-zero exit and "nothing to redo".

The local `kTagType` and `kEffectType` constants and the direct includes of gtest, algorithm and cmath are no longer kept here. The code that finds the tag and the effect still needs those type ids, so they probably come from `test_scene.h`, along with the test framework through the new headers. I need to check that `test_scene.h` provides them under the same names and that nothing else in the file still needs `<algorithm>`. `Effect()` and the rest of the in-process checks should otherwise be left alone.

In the end, the in-process tests should fix every preset's fields and the Cubemap camera's unset 1007 flag. The command-line test should fix the step sequence, the undo count, the message text and the missing stereo copy. The tool runs in this test share one folder of their own, which `TempFolder` is expected to remove.